The registry recorder saves its backup file far more often than it needs to. Recording a value that is already recorded still counts as a modification and rewrites the whole file. Every batch ends with a whole save, even when the journal already holds every value written ahead. The network-sharing shutdown runs at every start and every session, and it pays one synced write per value it touches. Saves should happen only when the files on disk lack something the recorder holds. A batch that touches several values should be able to make all of them durable in one write. Rollback should leave the restored values and the router switch durable together.

Today RecordValue sets Modified to true before it checks whether the path is new, and then calls SaveToFile. Outside a batch, recording a value that is already in Entries therefore rewrites the whole backup file. RecordKey does the same, so recording a key that adds nothing still costs a save. Inside a batch, each new value is written ahead into the journal with its own data sync, and the outermost EndUpdate then saves the whole file and removes the journal. At that point the journal already held everything new, so the whole save is redundant.

The cause is what Modified means. I want it to mean "the backup file and the journal together lack something Entries hold, or still hold something Entries dropped", not "something was recorded". With that meaning, an already-recorded value leaves it untouched. A journal append that covers every new entry can also clear it, unless the files were already behind before those entries came. That is why WriteAhead needs to know whether something was pending beforehand. If it was, the journal alone does not make the files complete and the batch's end must still save whole. Forget inside a batch is the other case a journal cannot express, since it has no record for a dropped entry. It has to keep Modified set so that the end of the batch saves whole and removes the stale journal.

For the caller side, I could leave TCPIP's DisableOwnSharing calling RegWriteDWord and RegDeleteValue seven times inside its batch. That still syncs the journal once per value. Instead, RecordValue becomes the single-element case of a new method that records a span of paths, skips own-settings paths and paths already recorded, and writes the new ones ahead in one append. The base log class gets a matching forwarder, and DisableOwnSharing records all seven paths up front. Values that cannot be read stay unrecorded and are logged, as before. If the list adds nothing, no append happens and Modified keeps its prior state.

One consequence is that the journal now outlives batches. It is removed only by the next whole save. Loading already folds whole journal records whose path the backup file lacks, so a journal left after a clean run stays correct. Separately, in Rollback the IPInitializeRouter write moves inside the registry-flush suspension, so one flush covers the restored values and the switch. The catch block still resumes flushing on a throw.

The tests need to follow. "Keeps the state before the first change" and "recording a key brings back a deleted tree" drop to one backup write each. The batch test should pin down several things. Re-recording known values inside nested batches leaves the write count unchanged. A single new value is one append, and a list with one already-known path is one more. The batch ends with the journal left and no whole save. A Forget followed by a new record inside a batch does produce a whole save, removes the journal, and a fresh run loads 13 entries.

The journal-failure test has to be reordered. Its stale journal is now produced by a whole save outside a batch, when DeleteFile fails. The next value in a batch must then save whole rather than append. The damaged-journal test where the backup file wins probably needs an empty journal file present as well, so it still reproduces "saved after the journal was written, and the journal not removed".